The chart canvas has no way to draw an image. Charts that need a small bitmap, such as a picture fill or a logo, cannot be drawn on the Qt canvas, and tests cannot check where such a picture would land. The canvas should take a small picture in chart colours and draw it stretched to fill a given box. It should work on every canvas backend, including the recording one used in tests.

The abstract canvas today has lines, boxes, ellipses, arcs, polylines, filled and framed rectangles, and text, all in chart colours, but nothing that takes pixel data. I'll add a plain picture type: a width, a height, and a vector of `TColor` stored row by row from the top. It keeps the interface free of Qt. Its `Empty()` is true when either dimension is not positive or there are fewer pixels than width times height, so backends can bail out before reading past the end. The new pure virtual `StretchDraw` follows the same box convention as the other calls, with right and bottom left out.

Every concrete canvas now has to override it. The Qt canvas copies the pixels into a `QImage` and calls `drawImage` into the box. It skips empty pictures and boxes whose right is not past left or whose bottom is not past top. The recording canvas logs a new `Picture` op with the box. A test should check that the recorded box matches the call. It is probably also worth checking that an empty or short picture draws nothing on the Qt side.